The test helper that writes fixture files silently ignores failures: if the file cannot be opened or is only partly written, the test carries on and checks the wrong file. A failed write should fail the test, with a message naming the path.

Today TempFiles::write makes the folders, opens the file and writes the bytes only if the open succeeds. Only the open decides whether to write, nothing looks at how many bytes write reports, and the full path is returned either way. A test that depends on the fixture then reads a missing, empty or truncated file. The failure surfaces later as a confusing assertion, or the test passes by accident.

I want to check both the open and that write returns exactly bytes.size(), and report with EXPECT_TRUE, streaming the path. I use EXPECT rather than ASSERT because ASSERT_* can only be used in void functions, and this helper returns a QString. I still return the path so callers stay unchanged. The helper needs the gtest header. A test could point write at a path that cannot be opened and check that this is recorded as a failure.